The main tool bar always blends into the window behind it, and there is no way to honour the "ToolBarWalls" setting. When a user sets ToolBarWalls=0, the bar should look like a panel of its own with an edge beneath it. The default stays see-through.

Right now buildToolBar creates toolBar_ with the object name "ToolBarMain", text-under-icon buttons and no moving. It gives it no styling, so the bar always shows the window behind it, whatever session_.settings().ToolBarWalls holds. The setting is probably already loaded from SETTINGS.INI, but that still needs a check. The simplest fix is a style sheet applied only when ToolBarWalls is false. It fills the bar with palette(button) and draws a 1px palette(mid) bottom border. I scope the selector to QToolBar#ToolBarMain so it does not cascade into the ToolGroup children or other tool bars. With the setting on, I leave the bar untouched so the current look stays.

The test needs a way to write SETTINGS.INI before the form is built, so Fixture gets an optional settings string. The test then shows the form, grabs the bar and looks at a bottom-row pixel near the right edge. That spot should avoid the buttons. It should match the Mid palette colour only when walls is off. The test should run both cases in one loop, and it needs QToolBar included.